When a drawing uses radians (AUNITS 3) and the junctor style file is set to follow AutoCAD, the command's main dialog opens with its angle rows out of step with the drawing. The labels and the numbers in those rows reflect whatever unit the style's stored parameters carry, not the drawing's unit, so on a fresh dialog the user can read an angle in the wrong unit. From the moment the dialog appears, the angle rows should show the drawing's unit in both label and value, and running the command end to end should confirm this.

Right now `CDlgJunctor::RiempiParametri` hands `m_pSettings->GetParametri()` straight to the option tree. The settings already know the angle unit, from the file or from AutoCAD when `useAutoCAD` is on, but the parameter set is never told. So the tree builds the angle rows in whatever unit the PARAMETRO elements left behind. I'm fixing it where the dialog fills the tree: before `SetParametri`, I call `SetUnitaAngoli(m_pSettings->GetUnitaAngoli())` on the parameters, guarded against a null pointer. The other route would be converting inside the tree. Setting the unit on the parameters is simpler, because the labels and the formatted values both come from that object, so they can't disagree.

The dialog's own tests cover a style file whose saved unit is "radianti". What's missing is the path a user actually takes: the `CCmdJunctor` command with the drawing's unit coming from AUNITS. In the command test file I set AUNITS to 3 and flip the style folder's `useAutoCAD` to "Y". I clear the dialog step with `SetPassoDialogo(nullptr)` so the real `CDlgJunctor` runs, and script a cancel on dialog 7001. An idle hook finds the dialog with `FromHandlePermanent` and walks the tree through `ForEachItem`. It collects only the rows with ids 26 and 33, which are a1u and a1e, and only on the first pass, so a later idle tick can't add extra entries.

For each row I record the label, the spinner's edit text, and `FormattaNumero` of the base-class `CSingleConstrPar::GetValore` with one decimal, which the test treats as the radian value. The test requires exactly two rows and no script mismatches. Each label must contain "[rad]", and the text after the label's closing bracket must equal that last field. The test also expects `Nuova` to return true after the cancel. That expectation is worth checking against how `Nuova` actually treats a cancelled dialog before relying on it.